The PICT reader decodes only the first bitmap or pixmap opcode in a picture and skips the region forms entirely. Scanners and screen grabbers often write a picture as several bands, each with its own rectangles, so these files come out as a single strip, or as nothing useful. Every band, including the region forms, should be drawn into the picture frame: source rectangle onto destination, clipped to the frame, white where no band falls. Pictures made only of bitmaps should stay black and white, and an alpha band should give the result alpha. Damaged or oversized files still need sensible refusals.

Today the reader walks the opcodes, skipping each by its defined length, until it reaches the first BitsRect, PackBitsRect or DirectBitsRect. It decodes that one into the image and ignores the rest. readBitsOpcode carries a decode flag that is false for OP_BITS_RGN and OP_PACK_BITS_RGN, so the region forms are read past and never drawn. For a banded picture this keeps only the first band, sized by that band's bounds rather than by the picture frame. The existing hand-built case "region forms are skipped whole" pins that behaviour down: it expects a palette image built from the trailing 0x98 alone.

Stopping at the first opcode is the real limitation, so I'll split the per-opcode work into a header reader that fills a Band description. That description holds the bounds, src and dst rectangles, how the pixels are stored (bits, indexed, 5-5-5 words, triplets, whole pixels, planes), the component count, and the row coding. A picture with a single bits opcode can still be decoded row by row as it is now. When there are several, each band is decoded as a small raster of its own and painted into a frame-sized canvas that starts white, which is delivered at the end. I could have stitched bands together only when they tile vertically, but real files stretch, overlap and reach past the frame, so general drawing with clipping is simpler and covers every case. Source rectangles can be a sub-part of the bounds and can be scaled onto the destination, so sampling has to map each destination pixel back through src.

The output kind depends on the bands. If every band is a 1-bit bitmap the result stays IMG_BINARY. If any band carries four components as whole pixels or planes, the result is IMG_RGB32, and the other bands are painted fully opaque. Otherwise it is IMG_RGB. The format name follows the same logic: "Macintosh PICT 2 (DirectBits Pixmap)" when a direct band is present, "Macintosh PICT (Pixmap)" for indexed bands, "Macintosh PICT (Bitmap)" for bitmaps. The old region test therefore changes to expect a white RGB frame with the last-drawn band showing.

The edge cases need firm limits. A frame with no area, or one as large as 16000 rows, is refused with "APPLE pict : Bad picture's size !". A later band whose pixel size the decoder cannot handle, such as 24, is refused with "APPLE pict : Bad pixel size !", because headers are checked before any drawing. A stretched band can make decoding cost far exceed the file size, so I'll cap the painted area: four bands may each cover the whole frame, but a fifth makes the file ST_CORRUPT. With OPT_ACCEPT_DAMAGED the canvas drawn so far should still be returned. The same holds for a file cut inside a band: the earlier bands stay, and the truncated rows are filled the way the single-band decoder fills them.

The file's header comment must describe the new behaviour, and the drawing code probably needs <algorithm> for clamping. Other call sites of readBitsOpcode still need a look once it is split.

The tests should build banded pictures by hand, using a frame away from the origin. They should mix indexed, direct and bitmap bands, cover bitmap-only output, clipping on every side, stretching and partial sources, and alpha mixed with opaque bands. They should also cover a cut file, the five-cover limit, the size refusals, and a bad pixel size in a second band. A comparison against ImageMagick on a 37×23 pattern split into 32-bit, 16-bit and 8-bit bands guards against drift. That comparison allows a difference of up to 7, because ImageMagick widens 5-bit components by shifting where we scale.